When a sound or music file fails to load, the reason is lost. The reader only reports yes or no, so nobody can tell whether the file is missing, is not a RIFF WAVE file, is not PCM, has an unsupported channel or bit layout, or has a data chunk larger than the file. Each failed load should note which file failed and why.

Today OpenSoundFile hands back an invalid handle and IsWavFile and LoadSample return 0, so the many ways a WAV can be refused all collapse to one failure. In QVSound::LoadStream every exit goes through the same fail() lambda, and QVSound::LoadSample just returns 0, so the callers have nothing to report. I want the reader to carry the reason out. IsWavFile, OpenSoundFile and LoadSample will return a Status, and OpenSoundFile will take the handle as an out-parameter. The alternative is to note reasons through plat::Fail inside the reader, but the reason belongs with the return value, and Status is what the layers above already pass on.

The header now includes base/status.h. Each refusal in IsWavFile gets its own message: not RIFF WAVE, no format chunk, format chunk cut short, not PCM, the channel and bit counts, no data chunk, and data chunk larger than the file. The failure from OpenSoundFile should name the file, using "(no file)" for a null path. The callers in the stream and sample loaders then pass each reason to NoteLeftOut. Tests should check that each kind of malformed file gives its own message, and that a successful open leaves the handle at the first PCM byte.